When `--tz` or `--diurnal-tz` fills a birth's zone from the tz database, three things go wrong. First, the lookup ignores the typed longitude, so a zone that kept local mean time at that date gets the wrong offset. Second, a damaged zone file ends the run as a bad command line instead of a file problem. Third, a real database offset outside the entry's usual range, such as Kiritimati's 14 hours east on a west longitude, is rejected by the range checks. The database's answer should be used and trusted, and a damaged database should be reported as a file problem.

Today ApplyZoneNames returns a plain string: empty on success, otherwise the message. It asks ZoneForClock for the zone using only the zone name, the typed local clock and the fold. The longitude fields are never consulted, so a local-mean-time period gets no longitude. And because the result is only a string, the caller in FillBirthOptions cannot tell an unknown or skipped time from a zone file that is present but damaged. Every failure comes out as kExitBadCommandLine.

I will return a small struct, ZoneNamesProblem, holding the text and a databaseDamaged flag. The flag is copied from EntryZone, which now carries it from the lookup, and the caller maps it to kExitFileProblem. Another option would be to match on the message text, but that is fragile. I will take a reference to the chosen EntryFields once instead of repeating the diurnal ternary, and pass TypedLongitude(fields) to ZoneForClock. TypedLongitude gives nothing when a field is not a number or is out of range, so the lookup then simply goes without a longitude. After filling the zone, I also record the same text in zoneFromDatabase. The presence and range checks then exempt a zone equal to that recorded text, so a later hand edit is still held to the usual range. PickZoneName in the window code needs the same longitude and the same marking.

Tests should check three things. A damaged zone file passed to `--tz` exits with the file-problem status. The other failures keep the bad-command-line status with their existing messages, including the repeated-time and stray `--fold` ones. A Kiritimati-like offset filled on a west longitude passes the entry checks, while the same value typed by hand is still out of range.